When a host reacts to the end of a request by running its own wait loop, as a modal message box does, the request queue can free the request that just ended while that request is still on the call stack under the handler. Cancelling the running request through Stop, StopAll or a failure can also run host code part-way through, and that code may stop the request again, start another, or delete the control. The request then ends twice or touches a deleted control. Ended requests must live until their handlers return, and a cancel must end each request once.

Today OnFinished moves the running request into retired_ and emits Completed, and StartNext clears retired_ every time it runs. The comment there admits the request may still be on the stack and relies on nothing starting before the stack unwinds. A Completed handler that spins a nested event loop breaks that. Anything that reaches StartNext during the wait frees the request whose code is still below the handler. The cancel paths have a similar problem. Stop and FailRunning call Cancel with finish_ still set and then call OnFinished. StopAll calls Cancel before clearing finish_. The assistant's Cancel also emits AssistIsMove through d_.q, so a host slot can run in the middle of the cancel.

For freeing, I want deletion tied to the event loop and not to the next start. I plan a small private QObject that owns the request, parented to the queue, with deleteLater called on it. Qt does not run deferred deletes posted from an outer frame inside a nested loop, so the request survives the handler's wait. If the queue dies first, the parent frees it. With that in place retired_ and the clear in StartNext go away. A plain vector can't manage this, because it can't tell which frames are still live.

For cancelling, I use one helper that all three paths call. It clears finish_ first so nothing the request does can end it again. It then calls Cancel and then a new virtual AfterCancel hook, where the assistant request moves the host-visible work: standing on the first frame and emitting AssistIsMove. Cancel itself now only stops the glide and the player. The helper reports whether running_ is still the same request by number. If a slot already stopped or replaced it, the caller skips OnFinished or Completed. Otherwise the request would finish twice, or the wrong request would be retired. In AfterCancel the assistant holds the control in a QPointer, so a slot that deletes the control doesn't leave a dangling emit.

The Request base and the queue header need the new virtual and the dropped member. The fixture's TearDown has to tolerate a null control. Tests should cover two cases. A Completed handler that waits in its own loop: every request still completes in order 1, 2, 3, no RequestStart(2) appears during the wait, and Stop(1) from inside the handler returns false. Deleting the control mid-move: the window stays still, Timer1 is stopped, and no Completed is emitted.